The CLI and the Program Pair dialog only refuse using one port twice when both names are the same string. A symlink such as a by-id name, or a second device node for the same serial device, gets through. Both ends would then be driven on one device. Two names that reach the same device should be treated as one port and refused before anything is sent.

Today the port-list code has StablePortName, which walks the by-id links and compares canonicalFilePath against a target, and ResolvePortPath, which follows a link. Canonical paths catch a symlink to the node, but not a second character-device node made with mknod for the same device. No link leads from such a node to the device, so only the device number tells. So I'll add SameSerialDevice. It returns true at once for equal strings, then stats both paths. When both are character devices, it compares st_rdev, which also covers pseudo-terminals. Otherwise it falls back to st_dev plus st_ino, so non-device files count as one only when they are one file. If either stat fails, the answer is false, so a missing path matches only itself. The new function needs <sys/stat.h>.

The callers in the CLI's port check and the dialog's same-port refusal still need to be switched over to it. Tests should cover these cases with a pty pair:
- a link to a device counts as the same device;
- two different ptys do not;
- a missing path does not;
- a second mknod node of the device does, with a skip when mknod isn't permitted.